Putting set-aside journals back does not always bring their commits back. If an open runs while those files are out of the folder, the start cuts each table back to the blocks its header counts. The journals put back later are then refused. Likewise, an older chain put back next to a newer chain that is being replayed stays aside and its commits are counted lost, even when every table it writes holds exactly the state it continues. In both cases the next open should serve every commit put back, exactly, or refuse without changing any file.

Today ffTrimTableFiles keeps blocks past a table's used ones only when a journal set aside in the folder (`*.FF$.unrecovered`, `*.FF$.foreign`) writes that table, or when `leave` names it. If the set-aside files have been moved out, nothing in the folder points at the table, so the start cuts it back to the header's length. When the chain is put back, it counts blocks that are gone, and ffFindTableMisfits refuses it. The folder cannot tell a chain that is away from a commit that died before its journal was complete. The blocks can tell, though. I already read every tail block's LSN there, so I can record whether any of them is stamped past the header's LSN. Such a block may belong to an absent chain and must stay until a later commit writes the header past it or a save overwrites it. Blocks older than the header can still be cut, because rule 9 means a later header already supersedes them. The header comment, protocol rule 22 and the test comment need to say this.

The second gap is in ffPlanFolderRecovery. When a newer chain is replayed and an older one sits in `plan.lostOlder` under `keepAside`, the older chain's commits are given up. I want to plan each older chain on its own with ffPlanRecovery, resumed from its oldest journal present, using a files vector that holds only that chain's journals so the indexes still match `files`. Its files have to be read whole first. Read only to their record headers, a damaged journal can pass as a lost commit and be counted twice. The older chain is accepted only if it loses nothing, writes no table the newer replay or an already accepted older chain writes, replans to the same replay once read whole, and ffFindTableMisfits reports no misfit and `exact`. Its replay then goes in front of the newer chain's, since the newer chain's mark is the one recovery writes. Its files move from `keepAside` to `remove`, and its entries leave `lostOlder` and `lostCommits`. The read-whole-and-check steps in readReplayed are the same ones I need here, so I will factor them into a lambda.

ffFindTableMisfits currently clears `exact` for any table that is gone. A table deleted since, or a rebuild's work file that was cleaned up, is skipped by the replay anyway, so a missing file should leave `exact` as it was. Only an existing file that disagrees should clear it.

There is a third effect. With a chain that no mark fits, ffCheckFolderRecord reads a table one ahead of FFSTRAN.CFG's record as proof that the record comes from another moment. When every table the replay writes holds exactly the state it continues, the chain is this folder's, and it was simply away while opens went on. I will add `tablesExact` to TffRecoveryPlan, set it from the final misfit check (no misfits, exact, and a non-empty replay), and leave out the foreign-chain judgment when it is set. The R2 note needs to mention this.

Edge cases to keep in mind: a legacy plan or a foreign mark skips the older-chain pass completely. A chain with lost commits, or one whose table was saved to without it, stays aside. A file counts as part of the chain only if every linked journal in it is chained with that id.

The tests should cover an open run while the set-aside files were out, followed by every file put back, for both the whole chain and the first file only. They should check that every commit is served exactly, reading record 1's generation in each table, and check the recovery report. A save to one of the older chain's tables in between must still leave that chain aside.